Several source files no longer match the project's formatter output. Some lines run past the column limit, one include sits in its own block, and a few declarations are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The goal is for these files to be byte-for-byte what the formatter emits, with no change to behaviour, so future diffs contain only meaningful edits.

Nothing here changes behaviour. In the manifest-resolution code, several lines are too long: the `fail(Error::wrapped(fmt::format(...)))` line for an unknown manifest, the `else if` with an init-statement that looks up `permission_sets`, and the `entries.push_back` calls that build `ResolvedCommand` values with designated initializers for local and remote contexts. The `add_entries` signature is also broken in a spot the formatter would not choose. The `fmt/format.h` include sits in its own block above `<algorithm>`. Elsewhere, the `OrderedMap` alias template is split over two lines, and `RemoteUrlPattern::parse` wraps its `Compiled` initializer differently from the formatter. These files were probably edited without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and could still disagree with the formatter on small details. Merging the include block lets the formatter sort `fmt/format.h` after `<algorithm>`. That is harmless here because neither header depends on the other being included first. Still, I check that the file's own header stays first and keeps its blank-line separation. The designated initializers keep their field order (`.context`, `.windows`, `.webviews`, `.scope_id`), which matters because C++ requires declaration order. Only the line breaks move.

No new test is needed, since the logic is untouched. The existing tests for permission resolution and remote URL parsing should pass unchanged. If the project runs a formatting check, it is what pins this down: running the formatter again should produce no further changes in these files.